The message line's text is drawn by the platform through Canvas::drawText, and its size comes from measurements the view passes in. So the caption's look and width depend on the host's font. The message line should be set and measured from the game's own built-in serif font, the same way on every platform.

Today a label is painted with c.drawText, which takes a font name and a size in points and leaves shaping to the backend. WindowOf sizes the message line from v.messageWidth and v.messageHeight, which the platform probably measures itself. The serif glyph data is already linked in from assets/serif.glyphs, but only the tests read it, and the serif test builds its own GlyphFont. I want one shared font. MessageFont in the glyph-font file reads serifGlyphBytes once through a function-local static and returns a reference. WindowOf can then size the line with LayOutLine, the painting code can lay out the same glyphs, and Artwork::find can hand out glyph outlines under a new OutlineSet::Glyphs. Moving the extern declarations from the test into this file keeps one place that knows about the embedded bytes.

Other things have to change with it. drawText goes away from Canvas, so every backend probably needs a look. FontPixels converts points to pixels. PaintLabel fills each glyph outline with fillOutline and rounds the baseline to a whole device pixel. find returns null for a glyph index out of range. The serif test should take its font from MessageFont and still match Qt's advances within 0.5 px.